When an event's participant or value row gets an amount that is no amount, the warning shows and the box gets focus, but its text is not selected, unlike in the combo items panel. All three panels should behave the same and stay in step from now on.

Today PainelParticipantesEvento, PainelValoresEvento and PainelItensCombo each repeat the same parsing in gravar(). They trim the box, treat empty as a zero Money, otherwise call Money::parse, and on failure warn "Valor inválido" and focus the box. Only the combo items copy also calls selectAll, so the copies have already drifted. Adding selectAll twice more would leave three copies to drift again. Since all three panels are detail panels, I am moving the logic into a protected helper on PainelDetalhe that warns, focuses and selects, and returns nothing on failure. Each gravar() then just returns early. The header needs core/money.h, optional and a QLineEdit forward declaration.

The test should pin the participants path. With "1.2.3" typed, saving gives exactly "Valor inválido" and the row stays open. After clearing the box, the empty amount counts as zero and saving reaches the duplicate-student refusal.